When a sound file is refused, on open, insert or register, the message says only "File Read Error.", "File Open Error." or "This file is NOT 'PCM'.". It does not say which file it was or what is wrong with it. Some WAV failures, such as a missing WAV file, show no message at all. Users can't tell whether the file is truncated, 24-bit, floating-point, extensible, of the wrong channel count, or simply missing. Each refusal should keep the program's familiar first line, then name the file, then give one short line saying why it was refused.

Today the WAV reader sorts every failure into one of two outcomes, WaveError::Read or WaveError::NotPcm. Each program (WaveEditor, Composite, RomFile) maps that outcome to its own fixed text, so "File Read Error." in one program reads "File read error." in another. A file that is not RIFF at all and a file whose data chunk claims 2147483632 bytes with only 2 present get the same words. A missing WAV file during registration or insert-file produces no prompt at all. The detail exists while parsing and is thrown away at the point where the two-valued error is chosen.

I don't want to widen WaveError into a dozen codes, because the callers and ReadWaveQuiet rely on those two values to decide behaviour. Instead I'll add a function, WaveFileProblem(path), that returns the reason as one sentence, or an empty string for a usable file. The prompt text becomes the program's existing text, a newline, the path, a newline, and that reason. Existing first lines stay byte-for-byte, so anything matching on them still works. ReadWaveQuiet's return value should not change; the test keeps checking it against k.error.

The reasons need care with wording. Format tag 3 says "Its samples are floating-point numbers;" and 24-bit says "Its samples have 24 bits;", and both end with the shared clause about only 8-bit and 16-bit PCM. Extensible format 0xFFFE reports the tag in hex, "(format FFFE)". Three channels names the count. A zero sampling rate gets its own sentence. Structural failures each get one: a 14-byte fmt chunk is "cut short", data before fmt, no data chunk, and no fmt chunk at all in a bare 12-byte RIFF header. Truncated data states how many of the declared bytes are actually present. A missing file says "The file does not exist.". The order of checks matters: not-RIFF must win before anything else, and data-before-fmt must be caught before "no format chunk".

The rate-0 case is new to the table, and I'm classing it as NotPcm. The extensible case also lands under NotPcm, so it shares the tag-3 path but needs a distinct sentence. The RIFF-vs-"RIFX" and "AVI " form checks keep the single "not a RIFF WAVE file" sentence.

Other callers have to follow. Registration and insert-file should now report missing or refused WAV files instead of failing silently. Registration also lists the files that went unregistered alongside the bad one. Opening PCM files gets reasons of its own, for example an implausible rate or sample count, or an unknown header. Saving gets write-side reasons: the folder does not exist, the file is not writable, or the extension picks no format. Those paths probably share a path-plus-reason composer, which I still need to look at.

In this test file I'll give each refusal case its expected last line. I'll assert WaveFileProblem directly, and also assert the full three-line message for every program and every entry function (the four fn variants, both ReadWave and ProbeWave). I'll add a good file to pin the empty-string result, and change the missing-file check to expect the path and "The file does not exist." under both RomFile's and Composite's first lines.